MOD gives wrong answers for large or exact whole numbers. For example, MOD(2^53, 7) returns -4, which has the wrong sign, and MOD(2^60, 7) returns 0. The same happens whenever the quotient is too large to have a fractional part left to floor. Of two whole numbers, MOD should return the exact remainder with the divisor's sign. The result's type and decimals should stay as they are today. Wrong remainders at these magnitudes silently break any arithmetic built on MOD.

Today variant_mod computes the remainder as a minus b times the floor of the quotient, working through variants in StackTemp temporaries. For integral operands this rounds twice. The quotient is rounded to an integer within the comparison tolerance, and the product of b and the floor is rounded once it passes 2^53. Together these give remainders of the wrong sign, or values that are in range but wrong. Any quotient of magnitude 2^52 or more has no fraction left to floor, so the formula is unreliable there even for non-integral operands. Rewriting the whole path would disturb how the result's type and decimals come out, and callers probably depend on that. So I keep the existing steps and then overwrite only the value. The type and decimals stay whatever the steps produced.

For this I add a small plain_number helper that reads an integer or numeric variant as a double. The correction applies when both operands are finite, the divisor is nonzero, and either both are whole or |x/y| ≥ kTwo52. In that case I take std::fmod, shift the result by y when its sign differs from y's, and normalise a negative zero to +0, because the old formula gives +0. A numeric result gets the value directly. An integer result is set through set_integral only when r is whole. Tests should cover MOD(2^53, 7) and MOD(2^60, 7), mixed-sign operands, results that are exactly zero, and small cases that must not change.